The benchmark driver points the cache at its test trees by setting only the "Shell Folders\Cache" registry value. The system's own value, "User Shell Folders\Cache", which Internet Explorer follows, still names the real Internet cache. Tessorel then sees a Cache value that is not the system's Internet cache and also compares it with the user's folders, which loads the shell. That adds a start-up cost the measurements are not meant to include. Both values should name the tree under test, and the user's own setting must come back when the driver ends.

Today every run points the cache through `set_cache_value`. That covers `clearing_run`, the extraction rounds in `run_tree`, the start-up rounds in `run_startup_tree`, and the switch to the empty folder afterwards. `set_cache_value` probably writes only "Shell Folders\Cache", and `SavedCacheValue` in `main` puts that value back. The system's "User Shell Folders\Cache" is never touched. So whenever the driver names a tree, the two values disagree. Tessorel then takes its slower path of comparing the value with the user's folders, which pulls in the shell, and the measured start-up and extraction times include a cost that belongs to this setup, not to the program.

I don't want to change how Tessorel decides. The driver exists to measure the program as users run it, and on a real machine the two values agree. So the fix belongs in the driver: make the machine look like one whose Internet cache really is the tree. I'll add `point_cache_at`. It calls `set_cache_value` as before, then opens (or creates) the User Shell Folders key and writes "Cache" as `REG_EXPAND_SZ`, the type the system uses there. The length includes the terminating null. If the key cannot be opened for writing, the driver should `fail` rather than carry on and measure the wrong thing. Every call site that now uses `set_cache_value` switches to `point_cache_at`, so both values always move together.

Restoring needs the same care as the existing `SavedCacheValue`, so I'll write `SavedSystemCache` as a small RAII guard. Its constructor reads the value's type and bytes: a size query first, then the real read. Its destructor writes them back with the saved type, so a `REG_SZ` stays `REG_SZ`. When no saved value is held, it deletes "Cache". I declare it right after `saved` in `main`. Objects are destroyed in reverse order, so the system value is put back before the Shell Folders one, and both restores happen even when the `try` block throws. Copying is deleted so the restore can only happen once.

There are edge cases to keep in mind. A user who never had the value ends with it absent again rather than with an empty string. The guard treats any case where it holds no saved value as "delete the value on exit". That includes the key failing to open at construction and the second read failing, not only the value truly being absent. An expandable path such as one built on `%USERPROFILE%` survives because the bytes are kept raw and never expanded. The bytes live in a `std::string` resized to the reported size, which holds the null the registry returns.

While I'm in this file, the driver keeps its own fifteen-entry `fixed_types` list, which can drift from the list the extractor uses. I'll include "extract/types.h" and drop the local copy. `type_captions` will be sized by `fixed_type_count` so more captions than types fail to compile. I still need to check that the shared header exposes the same names in the same order and that the remaining uses of `fixed_types` in the driver resolve to it.

To check the change, a run of the driver should leave "User Shell Folders\Cache" byte-for-byte and type-for-type as it was, including when it started absent and when the driver stops on a failure. Across the rounds, Tessorel's start-up should no longer show the shell being loaded.